The converter should accept Word documents (.docx) as input, not only plain task texts. When something goes wrong in a document, a message pointing to "file:line" is useless, because a document has no line numbers a user can find. Errors should instead point to the paragraph and its first words.

The tool also needs clear errors in two cases. One is when extract is handed a plain task text instead of a document. The other is when a document names a picture whose name cannot safely become a file beside the output. In that case nothing should be written.

PictureFailedError takes an input path and a numeric line, and builds its own prefix from them. When the line is 0 the prefix is just the input, otherwise it is "input:line". It keeps the number and exposes it through Line(). That works for text files but ties the error to line numbering. For a Word document, the place a user understands is "test.docx: paragraph 7 (\"first words\")". The command-files code will compute that in PlaceOf from the document's line origins.

Rather than teach the error about documents, I'll have it take the already-formatted place string. It will store that string and expose it as Place() instead of Line(). The error then stays ignorant of how places are worded, and the old "line 0 means unknown" convention goes away. PlaceOf already returns just the input name when a document has no lines. Every site that constructs PictureFailedError or reads Line() has to be moved to PlaceOf and Place(); I still need to find them.

I'm also adding two errors. NotAWordDocumentError is for extract given a task text, and tells the user to convert it as it is. UnsafePictureNameError is for a document picture name that would land outside the output's folder, and says nothing was written. Tests should pin three things. A picture failure in a text file still reads "tasks.txt:12: picture ...". In a document it reads with the paragraph and quoted first words. An unsafe picture name leaves no files behind.